When the settings dialog saves a change and the device's answer to the command never arrives, the dialog shows "执行失败!" and the matter ends there. Yet the update may well have taken effect. A device that moves out of a foreign subnet, for example, has no route back to the workstation. In that case the window should go on watching the device's later search answers and confirm the change once the same device shows it.

Today a lost command answer in the dialog ends in the failure message and nothing else. The window never learns what was attempted, so it cannot tell that the device, found again by a later search, is already showing the new DNS or address. I want the dialog to keep the failure message, because at that moment the outcome really is unknown. It should also keep the unanswered update, with the serial number and the edited settings. The window takes that update once, through TakeUnansweredUpdate, and a second call returns nothing, so the update is watched for only once. I pick a take-once accessor over a signal so the window pulls it when the modal dialog finishes.

The comparison itself belongs in one helper, ShowsSettings(record, expected), which the window runs against each search answer. Serial numbers can be shared between devices, so the check has to demand the same MAC as well as matching settings. Otherwise a second device with the same serial could confirm an update it never received.

The test drives the device's "command:lost" mode, edits DNS to 10.77.0.9, and saves. It then pins down five things: exactly one modal appears, carrying the failure text; the taken update carries SN1 and the new DNS; a second take returns nothing; the old DNS does not match; the new DNS matches only while the MAC is unchanged.